Generating rows is slow when "every row within the bounds" is on and no least number of matches is set. Each candidate row still pays for a fresh check of the match test before the cheap subset-index answer comes back. The candidate loop should get that refusal at the cost of one index lookup, so runs with many comparison rows finish sooner.

Today refusedByMatches takes the five numbers as bits plus the sheet row, and on every call it does the same work again. It rejects numbers outside 1..42, reads the state parameters, resizes the comparison index when MaxMatches changed, adds any new comparison rows, and only then asks containsSubsetOf. RowAcceptable also has its own copy of this logic (everyRowFast and refusedByEveryRowIndex). The generation loop tries candidates in the millions, yet the parameters only change while events are let through. I'd rather split "bring the index up to date and decide whether it applies" from "query it". So matchRefusalIndex(r, context) returns the SubsetBitmap, or nullptr when r < 2, the index is missing, the every-row option is off, MinMatches > 0, there are no comparison rows, or MaxMatches+1 > 5.

RowAcceptable then uses it for any row with a nonzero distinct mask, and the duplicate helpers go away. The caller fetches the index once per sheet row and again after letEventsThrough. The 1..42 guard moves to the caller's rowNumbersOnly check on the pool, and pool entries of 64 or more must no longer overflow the shift. The caller also wants to query with the five numbers in the order drawn plus their mask. A test should check that containsSubsetOf(five, mask) agrees with containsSubsetOf(mask) for subset sizes 1 to 5, including marked rows given in reverse order.